On the X11 host, click-through on the overlay window only stays correct while we see the pointer move. A pointer warped onto the character, or the character walking under a still pointer, leaves the window taking or passing clicks wrongly until the next movement. The window also still carries Cocoa-only steps (restorable state, shadow, a nib-named set-up). With click-through on, the display server itself should decide every click from the interactive rectangle. Before a rectangle is known, the window should take no mouse input at all. Turning click-through off should restore normal input.

Today `MainOverlayWindow` does click-through the macOS way. `enableClickThrough` turns on mouse-moved events and installs a global and a local monitor. The constructor hooks the window's moved handler. All of these call `updateIgnoresMouseEvents`, which asks `cursorOverInteractiveRect` whether the pointer is inside the rectangle and flips the whole window's ignores-mouse flag to match. Alongside that, `applyClickThroughRegion` pushes a region whose y is flipped to grow upwards from the bottom edge. The destructor exists only to take down the moved handler and the monitors.

The trouble is that the ignores flag is a guess based on the last movement we saw. If the pointer is warped, no event arrives and the flag stays wrong. On X11 that polling is unnecessary. The window can carry an input shape, and the server then routes every event by it. So I want the rectangle to be the input region and nothing else. I drop the monitors, the moved handler, `cursorOverInteractiveRect`, `updateIgnoresMouseEvents`, the monitor mask and the accessors. I also drop the destructor, since nothing is left to unregister. I could keep the monitor path as a fallback, but it would fight the region and bring back the same stale-state bug.

There is one function, `applyInputRegion`, that works out the wanted region. With click-through off it is empty, which means no shape and normal input. With it on, the region is the no-input value until a rectangle has arrived and the content view has bounds. After that it is the rectangle exactly as it came. It is not flipped, because both the channel's rectangle and X's coordinates grow downwards from the top-left. Bounds now only serve as a presence check. I keep the last region applied and skip the native call when the new one is equal. That needs equality on an optional rect, and `native::Rect` probably already compares that way, since tests use `EXPECT_EQ` on it. `enableClickThrough`, `disableClickThrough` and `setInteractiveRect` all just call it. `enable_shared_from_this` remains, because the channel handler still holds the window weakly.

I rename set-up from `awakeFromNib` to `setUp` and update the loader and the tests. The Cocoa-only steps go: restorable, shadow off, invalidating the shadow, and the display flag on `setFrame`. Set-up then only embeds the controller, restores the frame, clears opacity and background, registers plug-ins and opens the channel. I also update the header comment and members.

The native window interface needs a look. It likely needs `setInputRegion` and a `kNoInput` value where the old click-through region, monitor and ignores calls were. The X11 window has to implement the shape, and `FakeNativeWindow` has to record it behind `inputRegion()`. Whatever native calls the removed code used may become dead there too.

The tests should pin the following:
- The exact call order of set-up, without the restorable and shadow calls.
- The frame kept at its initial rect.
- No input region right after set-up.
- `kNoInput` right after enabling click-through.
- The region equal to the rectangle, unflipped, after `setInteractiveRect`.
- An empty region again after disabling.

It would also be good to check that sending the same rectangle twice does not reach the native window a second time.